The port dialog keeps its device list current only for the device folder it watches. A port mapped to a device by its path in some other folder, or the device named in the fifth option, can appear or vanish while the dialog is open, and the dialog never notices. Its label then shows something stale. The dialog should follow those devices too, and say plainly when a named device is missing.

Right now the dialog reads devices when it opens and again whenever `SerialDeviceWatcher` reports a change. That watcher only covers the device folder. When `link::deviceForPort` maps a COM port to a path elsewhere, say through an environment setting like KORVANE_COM3, nothing notices that node being created or removed. The label beside the port keeps its old text. It also gives no hint that the path does not exist. The notifier's lambda holds the "visible? probing? refresh or defer" logic inline. I'll move that into `devicesChanged()` so a second source can share it.

For that second source I'll use a `QFileSystemWatcher` on the parent folder of each named path: the four ports plus `device()`. I'm watching folders rather than the files themselves, because a file that doesn't exist yet can't be watched. A folder change fires for any entry, so I'll keep `m_namedPresent`, one bool per path, and only refresh when that vector actually differs. I'll skip folders that aren't directories, and skip any folder already watched. `watchNamedDevices()` probably needs to run on every refresh, since the named device can change. Labels for missing paths should read the path plus "（设备不存在）". The test should map COM3 into another folder, check that label, create the file, and expect the plain path to appear.